The main window's message pump and window procedure ignore several features the library already lets programs configure. A menu set up beforehand never appears and its commands go nowhere. Files dropped onto the window are lost. A custom window region is never applied. Socket events are thrown away and HTTP transfers never advance. Disabling system keys has no effect. No pause picture is shown while the window is inactive. Programs that depend on networking, menus, drag-and-drop or a shaped window therefore do not work. The window loop needs to service all of these.

Right now the window procedure and the frame pump only handle the basics. They cover activation, paint, close, IME, mouse wheel, music notifications and the screensaver block. The socket event case returns 0 and carries a comment saying the network layer is never started. There are no cases for menu commands or dropped files. Paint always calls PresentByCopy once the library has started. On create nothing is applied. The kept settings, meanwhile, are gaining a real `window_region`, a menu handle with callbacks, and `disable_system_keys`, and the core state gains slots for menu items, dropped file names, a pause picture and a key hook. None of that does anything until the pump and the procedure drive it.

Networking needs two things: socket events dispatched as they arrive, and periodic stepping. I'll route kMsgSocketEvent to HandleSocketEvent and add one small helper, RunNetworkStep. It calls NetworkMessageStep(0) and then StepHttpTransfers. I'm calling it in two places. The first is the normal per-frame tail, right after DrainKeyboardBuffer. The second is the inactive branch next to RefillAllStreamSounds, so downloads keep moving while the window is in the background. One helper instead of two inline pairs keeps both call sites in the same order. The argument 0 is there because connections the peer closed stay until the program closes them, so their received data can still be read. I'll put that in a comment, since it isn't obvious. Startup and shutdown, in another file, clear and end the HTTP transfers and end the network.

On activation I pass the new active state to ApplySystemKeyBlock. The hook should only swallow keys while we are in front. When deactivating, after the fullscreen restore bookkeeping, I draw the pause graphic. Paint draws it too, but only when the window is inactive, a pause picture exists and run_while_inactive is off. Otherwise paint keeps the old PresentByCopy path. Without that check, an inactive repaint would overwrite the pause picture with the back buffer. kMsgSysCommand still blocks the screensaver. When system keys are disabled it also returns 0 for SC_CLOSE, so Alt+F4-style closes are ignored.

For the menu, kMsgCommand goes to HandleMenuCommand. In the frame branch that already updates the mouse menu zone and cursor visibility, I call UpdateMenuBar with the inverse of menu_hidden, so the bar follows the hidden flag each frame. Window creation elsewhere collects the menu items and attaches the menu. kMsgDropFiles goes to StoreDroppedFiles. On kMsgCreate, if a region is kept, I apply it with SetWindowRegion. EndMainWindow clears and deletes the region, so ownership ends there.

I considered keeping the has_window_region int and building the region lazily. Holding the Region pointer is simpler: HasWindowRegion and the graphics host now test it for non-null, so there is one source of truth.

Tests should cover the following. A socket event reaches HandleSocketEvent's return value instead of 0. HTTP transfers advance both while the window is active and while it is inactive. A menu command id reaches the menu handler. Dropped files are stored and then cleared at window end. SC_CLOSE is ignored only when disable_system_keys is set. An inactive repaint with a pause picture shows the picture and does not copy the back buffer. A window region is applied at create and deleted at end.